Source formatting is inconsistent across the tree. Some files put a short guard such as "if (...) return true;" on two lines while others keep it on one. Some wrap calls well before the line width the project uses. Switch case labels are split, and one test loop body is not indented under its loop. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the renderer, rect, video and test sources brought to one uniform style, with no change in behaviour, so that later changes only show what they actually do.

In CGdiRenderer, every early-exit guard is written over two lines. That covers the failed GetClientSize and CSurface::Init checks in Init, the zero-size check in Present, and the two clamps inside the clip lambda. It also covers the empty width/height check in PresentRect and the null, self, Init-failure and null-line checks in CaptureScreen. The m_presenter->Present call in PresentRect also breaks after dst.GetY(), which is earlier than the line width allows. Other files follow the style I want, for example test code that already writes "if (mode != 2) EXPECT_GE(...)" on one line. So the cause is probably files written or last formatted under older settings.

I won't hand-edit only this file. I'll run the formatter over every affected source so the whole tree ends up the same in one pass. That pass also joins CRect::IsEqual onto one line and collapses the guards and case labels in CDsVideo. It realigns the test tables, wraps the long GetLine expression in the FreeType test, and re-indents the body of the 45-degree rotation loop in the layer test. Doing it all together keeps style-only churn out of later behavioural changes. Mixing reformatting into a functional change would hide the real edit.

The main risk is an accidental semantic change, so I'll check a few things. Every joined if still governs exactly one statement. The PresentRect argument order stays the same: src.GetX, src.GetY, dst.GetX, dst.GetY, width, height. The switch in ShowPictureAt keeps kSame and kEnd returning false and true, and kError still falls through to the log with break. In the layer test, re-indenting the loop must not move the closing brace, so that SCOPED_TRACE and every EXPECT stay inside the per-mode loop. In the opacity table, the trailing comments have to stay attached to the entries they describe.

No new test is needed. The existing suites, including the layer draw, opacity and FreeType coverage tests, should pass unchanged, since none of their values or logic move. What should pin this down is running the formatter again and finding nothing left to change. I still need to look at whether any check already enforces that.